Writing a form back to its binary form can corrupt objects whose class name is long. When the class name's stored UTF-8 runs to 240 bytes or more, its length byte reads back as the flags prefix. The object is then misparsed or refused on reading. A binary written by the formatter should always read back to the same tree.

Today `Object` in TBinaryFormatter writes the `0xF0 | flags` prefix byte only when `o.Flags` is non-empty. After that, the class name goes out through `ShortString`, which writes a single length byte and then the UTF-8 bytes, capped at 255. A reader that sees a first byte with the high nibble 0xF takes it as the flags prefix. So a class name of 240 to 255 bytes is ambiguous whenever there are no flags. This can happen from an 8-bit name read at 233 bytes, because its accented bytes grow when converted to UTF-8. The fix is to always emit the prefix when the name's UTF-8 length is 0xF0 or more, even with no flag bits set. The prefix byte is then plain 0xF0, and the length byte that follows is no longer mistaken for flags.

To know the length before writing, I split the conversion and the checks out of `ShortString` into a helper that fills `Utf8Name` and returns it. The throws for a non-storable or over-255 name stay where they are, and `ShortString` reuses the helper. Converting twice costs a little, but it keeps the checks in one place. I still need to confirm that the reader accepts a 0xF0 prefix with no flag bits. A test should build a child whose 233-byte 8-bit name grows past 240 bytes, then format it, reparse it, and check that the class name and the name G survive. It should also check that the flags stay empty and that a second format gives identical bytes.